A form shown modally disables the program's other visible windows and turns them back on afterwards, and message boxes do the same with their own separate copy of that logic. The two copies already differ: only the form checks whether a window still exists before enabling it again. The form also enables the windows with plain code after its loop, so an early exit from the loop would leave the whole application greyed out. Both should behave the same, and the windows should always come back.

Today Form::ShowModal walks the thread's windows with EnumThreadWindows and CollectEnabled, keeping the ones that are both visible and enabled. It disables all of them except the dialog, runs the message loop until closed_ is set or the dialog is gone, and then enables them again, skipping any that are no longer windows. Last, it hides the dialog if it is still kept. The message box code has a nearly identical RAII class, TaskWindowsDisabled, that enables in its destructor but has no IsWindow check and no window to exempt. The form's version is not scoped at all, so if anything leaves the loop early, such as a handler that throws, the re-enabling never runs.

I'm moving this into one shared scoped class in common/modal_win.h, OtherWindowsDisabled. It takes an optional window to leave alone: the form passes the dialog, and the box passes nothing. The form's destroyed-window check should become the shared behaviour for both callers. To keep the scope tight I'm splitting the loop out into RunModalLoop, declared in the header. ShowModal then builds the guard, shows the dialog, and runs the loop inside a block. The hide step stays after the block, so the order is the same as before: the other windows are enabled first, then the kept dialog is hidden.

Tests should pin down several things. Windows that were enabled before are enabled after ShowModal. Windows that were already disabled stay disabled. The dialog itself is never disabled. A window destroyed during the modal is skipped without harm. The dialog ends up hidden when it survives closing. Message boxes should still leave an owner that was disabled before in its disabled state.